The fast word-to-float conversion decides between a scaled result and zero with a conditional on whether the fraction is zero. This is probably hurting bulk conversion loops, where a branch-free body is wanted. Results must not change: zero fractions still give a signed zero. One comment in the exact path also needs clearer wording.

Right now convert_fast converts the 24-bit fraction to a float, builds a wrapping exponent adjustment in scale from the 7-bit exponent field, and then picks either as_float + scale or 0 depending on whether fraction is non-zero. That select is the only data-dependent choice in the function. A compiler may turn it into a branch, which probably gets in the way of vectorising a loop over many words. I notice that a zero fraction already converts to a float whose bit pattern is 0, so the select is only there to keep scale from being added. I can get the same effect by building an all-ones mask when fraction is non-zero and ANDing scale with it. The result is plain integer arithmetic that gives identical bits for every input. Keeping the sign OR in place means words with a zero fraction still come out as +0 or −0 according to the sign bit, whatever their exponent is.

I also reword the comment about a rounding carry in convert_word's subnormal path. It now says the carry gives the next power of two instead of describing it through the exponent field. The code there does not change.

A test should compare convert_fast bit-for-bit against the old select formula on zero fractions with every exponent and both signs, and on a spread of non-zero fractions.